On a TV remote or keyboard, Page Up, Page Down, Home and End do nothing useful in our long vertical lists. Only the arrow keys move through them, one row at a time. Users need to jump by a page, or straight to the first or last row, without holding an arrow down. Text fields must keep these keys for themselves.

Today the window-level event filter only acts on arrow keys that reach the root item, or a popup item, unhandled. It calls moveFocus unless a text editor holds the focus. Page keys fall through and are lost. I want the same filter to catch Page Up/Down, Home and End under the same conditions: no modifiers other than keypad, and not in a text editor. It should then route them to a static helper rather than into directional focus movement, because these keys mean "move within this list", not "go to a neighbour". The helper walks up from the focused item's parent to the nearest ListView that is vertical and has keyNavigationEnabled. That way a horizontal row nested inside a vertical list leaves the keys to the list around it. If no such list holds the focus, the helper returns false and the key passes on.

The page size gets its own helper, rowsPerPage. It counts how many rows of a given pitch fit between the view's margins, keeps one row in sight, and never returns less than one. When no pitch is given, it uses the current row's height plus the spacing. For the move itself, I call positionViewAtIndex with Contain before setting currentIndex, so the target delegate exists. Then I force focus onto currentItem if it lacks it, and scroll it into view. Edge cases: an empty list consumes the key and does nothing, a negative currentIndex counts as row 0, and page moves are clamped to 0 and count−1. Tests should pin down the clamping at both ends, Home and End, nested horizontal rows, text fields keeping these keys, and the one-row minimum page.